The proxy's accept path bypasses the networking library. It waits for readiness and then drains pending connections with raw accept4 calls, getpeername/memcpy to log rejected peers, errno handling, and manual close calls. Every accepted descriptor is then re-registered on a chosen event loop, even when that loop is the one that accepted it. I want accepting to go back through the library's normal asynchronous accept. A quiet proxy, where everything runs on the first loop, should not pay extra system calls for each connection. The connection limit, the rejection log line, the pause after errors and the shutdown behaviour must all stay the same.

Today accept_loop awaits async_wait(wait_read) on the acceptor. After that it loops over ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC until EAGAIN. It retries on EINTR and ECONNABORTED, and on any other errno it logs through std::generic_category and pauses 10ms. Each raw fd goes to start_connection. That function picks a loop, builds a tcp::socket on that loop and calls assign(protocol, fd), closing the fd by hand if that fails. So every connection pays the assign and reactor registration, including connections that land on loop 0, which is the loop that accepted them. The hand-rolled peer_text exists only to get a peer address from a bare fd. It also drags in <cstring>, and the errno logging drags in <system_error>.

I'll switch to async_accept, which hands back a tcp::socket already registered on the acceptor's loop, the first one. The library then handles the transient errors and the non-blocking and cloexec setup, so errno handling, generic_category and peer_text can all go. The rejection log can use socket.remote_endpoint with an error_code overload, passed through endpoint_text. Closing uses socket.close(peer_ec). I could have kept the drain loop and only wrapped the fds better. But async_accept already completes immediately while connections are pending, so one accept per iteration costs little and is far simpler.

start_connection then takes the socket by value. If pick_loop returns 0, the socket just moves into the shared_ptr and nothing is re-registered. For other loops I still have to move the descriptor: read the protocol from local_endpoint, release the fd, and assign it to a fresh socket on runtime->loop(index). That is the few extra syscalls, which only a busy proxy spreading load will pay. The failure cases need care. If local_endpoint fails, I skip release and use fd -1. If release fails, fd is -1 and there is nothing to close. If assign fails, the new socket isn't open and I must ::close the fd myself. Every failure path must call runtime->leave(index), because pick_loop has presumably already counted the connection, and must log "Accept error". One wrinkle: if local_endpoint fails, the accepted socket is not released and its destructor closes it, which is correct.

Shutdown detection moves inside the error branch: if the acceptor is closed or the error is operation_aborted, log "Proxy server shutting down" and return. Any other error logs a warning and sleeps 10ms on a steady_timer so a persistent failure like descriptor exhaustion doesn't spin a core. That keeps the old behaviour.

The limit check is unchanged. It compares active >= max with max == 0 meaning unlimited, and it still runs before start_connection increments state->active. I should check that ProxyRuntime's pick_loop/leave accounting and any ::close usage elsewhere still compile once the includes are trimmed. <unistd.h> is probably still needed for ::close.

Tests should cover several things. First, a connection served on loop 0 with a single-loop runtime. Second, a connection served on a non-zero loop with several loops, which checks that the fd transfer works. Third, the limit: with max_connections set, the extra client is closed and the loop keeps accepting afterwards. Fourth, closing the acceptor ends accept_loop cleanly instead of spinning through the error-pause path. It would also help to check that the per-loop counts return to zero after connections close and after a forced assign failure.